The loader currently accepts two bad setups and only reports a change: a 4097 answer value where 4096 is expected ("answer bit 1"), and a leading 1 that names a second monster when there is one ("monster 2 of 1"). These should be rejected, not quietly adjusted.

The FilesTheLoaderTakesButChangesAreReported test in InfoRules walks an array of setups. Every entry is expected to load, with the change reported. Two entries encode inputs that I no longer want the loader to repair. One has 4097 instead of 4096 on the second data line, which the comment calls "answer bit 1". The other starts the first data line with 1 instead of 0, which the comment calls "monster 2 of 1". Adjusting these hides a malformed file behind a report that is easy to miss. Once the loader refuses them, they can no longer sit in a list that asserts successful loading.

So I take both entries out of this array and leave the rest, such as the CDF 0 case and the output-name case, untouched. The loader change itself lives elsewhere. These two inputs probably belong in whatever test covers rejected setups, and that test still needs a look to make sure both are asserted to fail. The baseline "taken as it is" setup must still load cleanly.